Three commands in the search menu do nothing today: "S&can Stations", "&Show Bookmarks" and "&Add Selected Items to Bookmarks", along with the matching toolbar button that adds the selected item to bookmarks. Clicking any of them has no effect. Users need to open their bookmarks list, add the selected results to it, and run the station scanner from the main window. The scanner should go through the configured proxy, like the other network traffic.

In the program header, the Program object owns the settings, services, players, the HTTP clients and the main, splash and web windows. It hands MainCommands only a preview callback. The Scan, ShowBookmarks, AddBookmarks and AddBookmark entries in the command table have empty actions, so nothing can reach a bookmarks window or a scanner. Program is the object that owns the pieces they need, so it should create them, and MainCommands should only get callbacks: one that returns the bookmarks window and one that starts a scan. That matches how preview is already wired and keeps MainCommands from depending on the data folder, players or process control. The bookmarks window is created on first use and kept until exit, like the web window, so the list stays loaded. The scan window is different. It closes, and a newer scan can replace it. That calls for a QPointer rather than an owning pointer, so a window Qt has already deleted leaves the pointer null and not dangling.

The scanner gets its own HttpClient with the proxy source set, plus a UnixProcessControl and ScanModules built from it and the tick. The member order matters because m_modules refers to m_processes. In the destructor, the scan and bookmarks windows go before the other parts. One edge case: when a scan window closes after a newer one has replaced it, it must not clear the scan-active state or resume the terminate watch. A test should pin that down, and also check that the bookmark commands do nothing when no rows are selected.